The tests check what a screen-reader user hears only as text, not when it is spoken among the other effects. A misplaced announcement would still pass: for example, the key pair's message coming after its three flashes instead of before. The tests should pin down when each announcement is spoken relative to the other effects.

The fake window keeps two streams. `registro` records every visible effect through `anota`. `anunciar` only pushes the text onto `anuncios`. Ordering within announcements is kept, but where an announcement falls among the other effects is lost. In the key-pair case, the game's code calls `Avisar` before `DestellarClave`. I want the test to confirm that what is spoken goes out as the flash begins. It should not trail the whole animation. A parallel vector of strings cannot express that.

I'll store each announcement as a pair of its text and `registro.size()` at the moment it is made. That count is the number of effects that came before it. I could fold announcements into `registro` as entries, but that would break every existing exact-sequence expectation on the log. With the pair, the log stays untouched and only announcement assertions change. The fixture in the other test file must compare pairs. It should clear `anuncios` alongside `registro` so the indices stay meaningful. Tests should pin the non-pair result at index 2 (before the wait), the key message at 4 (before the flash), and the last pair just before the record modal.